Reading samples out of a loaded wave is slower than it needs to be. Every call to `Wave::pcmAt` re-checks whether the data is usable, recomputes the frame count and the per-channel sample width, and recomputes the expression factor. None of these change between calls. Sample access sits in the inner loop of playback and rendering, so this per-sample overhead adds up. I want the wave to answer `pcmAt` and `frames()` without repeating that work. Every returned value must stay exactly the same, including 0 frames for missing or unusable data and after a failed load.

Today `frames()` is computed on demand. It returns 0 when `_buffer` is empty, when `_channels` is below 1, or when `_blockSize` is smaller than `_channels`; otherwise it returns `_size / _blockSize`. `pcmAt` calls it on every sample to bounds-check the frame. It then divides `_blockSize` by `_channels` to get the sample width and multiplies by `_expression / 100.0`. All of these inputs only change in `loadMem` or in `setExpression`, so they are per-sample work whose answer never varies. `setPan` already follows this pattern: it caches `_panDivisor` instead of calling sin and atan on every sample. I want the same approach for the rest.

I'll add `_frames`, `_width` and `_expressionGain` members. `loadMem` zeroes `_frames` right after it clears the buffer, so every early `fail` return leaves 0 frames. This matters most for a failed load that follows a successful one. Only after the data is copied does it fill in `_frames` and `_width`, and only under the existing guard of at least one channel and a block that can hold one sample per channel. I don't reset `_width` on failure. That's fine because `pcmAt` returns 0 before reading it whenever `_frames` is 0. The old empty-buffer check goes away, and I'm relying on `_size` probably matching the copied length, so that no data gives 0 frames. That assumption needs a look. `setExpression` moves out of the header so it can update `_expressionGain` alongside `_expression`. `frames()` becomes an inline accessor, and the header comment is extended to describe the cached values.

The gain stays a double, and the multiplication still promotes `v` to double and narrows back to float, so the results should be bit-identical to before. Tests should cover several things:
- `frames()` for a valid file.
- 0 frames for zero channels and for a block size smaller than the channel count.
- 0 frames after a failed load that follows a good one.
- `pcmAt` outputs matching the current values across channels, pans and expressions.
- A later `setExpression` taking effect on the next sample.